When the same files reach the result tree more than once, they are listed and summed again. This happens with a second search or disk-usage run into the same tree, or with start nodes that overlap. Folder and drive totals then come out too large, for example doubled after measuring twice. Each file should be listed and counted once, while files new to a folder still join it.

Today AddSearchResult reuses the container levels that are already shown, but AddFile always appends a new file and adds its size to every level above it. The header says plainly that a file is never merged with another. So a second run over the same folder lists one.txt twice, and every sum above it grows, which the existing test even pins as expected behaviour. I want the tree to skip a file whose name is already among its folder's files. A full name check on every add would cost a set per folder, though. One walk lists a folder only once, so the check is needed only when a folder already held items before the current run. I track a run counter bumped by a new BeginRun and stamp each container with the run that created it. The set of file names is built lazily on first need, from the existing file children, and kept up to date after that.

SearchEngine::StartRun has to call BeginRun. Overlapping start nodes inside one run also get filtered, probably by a separate helper. Otherwise a nested start would walk the same folders within a single run, and this check would not catch them. The ResultTree test changes to call BeginRun, repeat one.txt and add new.txt. It should expect folder a at 35 o with one.txt listed once and new.txt added, and the drive and work area totals staying at 1 Ko. The disk-usage test should expect the top folder and the Work Area totals to stay at a single total after measuring again.